Several source files, including the main window, no longer match the project's line-width formatting. Many recent lines built around the language-aware `text(lang, texts::...)` calls run past the column limit the rest of the code keeps to. This happens in menus, the toolbar table, the command buttons, the language settings code, the overlay bar, the program entry point and the language tests. Anyone who runs the formatter gets unrelated reflow noise mixed into their own edits. Please bring these files back in line with the formatter's output. Behaviour, texts and tests must stay exactly as they are.

Almost all of the main window source already wraps at what looks like a 100-column limit. The newer code that routes captions through `text(lang, texts::...)` or `text(m_sim.language, ...)` does not. The caption assembly in the constructor is wrapped the way the formatter would not wrap it. The `readLanguage()` guard in `setSettingsStore` sits on one long line. So do the `Voir1` action, the `m_copy` and paste buttons, and the `accessibility::apply` call in `applyView`. The `tools[]` table in `buildToolBar` has rows that spill past the limit because the hint text and the icon sit on the first line of each row. The language texts made every one of these calls longer, and they were probably written without running the formatter afterwards.

The cause is purely cosmetic, but it has a cost. The next person to touch one of these functions and run the formatter gets a pile of reflowed lines they never meant to change. That makes reviews harder to read and history harder to follow. A formatting check, if the project runs one, would also flag these files.

My approach is to run the project's formatter over the affected files and accept its output as is. I won't hand-wrap them. Two alternatives come to mind. One is raising the column limit to fit the long lines, but that would reflow everything else that already conforms. The other is fencing these blocks off from the formatter, which only hides the problem. Letting the tool decide also keeps the result stable: a second run should change nothing.

The same drift shows up outside the main window, and all of it belongs in this pass:
- `buildStudyMenus` and the save and open dialogs in the study code.
- The `chooseLanguage` call and the reader window creation in `main`.
- The buttons and save-image dialog in `OverlayBar`.
- The case tables and `expectTranslations` call in the language tests.

Nothing here may alter meaning, so there are a few things I check by eye:
- The French message passed to `tr(...)` in `chooseInterfaceLanguage` stays one intact literal. The break comes before `.toStdString()`, not inside the string.
- The translation-test literals, such as "Aperçu avant impression", stay byte-for-byte the same, or the lookups they assert would change.
- Each toolbar row keeps its five fields in the same order: object name, text, hint, icon, action.
- The trailing comment on `m_show->setStatusTip` stays attached to its line.
- Lambda captures and object names like "BoutonCollerVpH" must come through untouched, because other code probably finds widgets by those names.

No new behaviour needs a test. The existing suite should pass unchanged, including `LanguageOfARun` and the `QtTranslations` tests, whose case tables are only rewrapped and reindented. What actually pins this down is running the formatter in check mode over the source tree and expecting no changes. If a check like that isn't already part of the build or CI, it is worth adding so this drift doesn't creep back in. I'll build once to confirm that every rewrapped call still compiles, with no misplaced parenthesis or brace.